The preprocessor's expression parser evaluates many short, throwaway expressions: it parses a text, evaluates it and drops the tree straight away. Today every node in those trees is a separate heap allocation and free, which adds up on large inputs. Throwaway trees should reuse memory owned by the parser. Trees built any other way must keep using the heap, and deleting a node must still work no matter where its memory came from.

Right now nothing customises how `Expression` nodes are allocated. They come from `std::make_unique`, live in `std::unique_ptr<Expression>`, and the virtual destructor hands them to the global delete. I want a pooled path without changing how trees are owned, passed around or duplicated. A custom deleter on `unique_ptr` would change every signature, so instead I give `Expression` class-level `operator new`/`operator delete`. Each block starts with a small header that records the pool the memory came from (null means the heap) and the requested size. Then `operator delete` can route the memory back on its own, and `duplicate()` and the other existing code keep working.

The header is `alignas(std::max_align_t)`, so the node that follows it stays suitably aligned. Deleting a null pointer returns early. I also need the matching placement `operator delete(void*, NodePool&)`, so that a constructor that throws during a pooled `new` gives its block back to the pool. GCC warns about a mismatched new and delete when it inlines the header arithmetic into a caller, so I keep the new and delete functions out of line. The pool's `carve` takes a fresh 16 KiB chunk whenever the remaining space is too small. Recycling released blocks probably happens in `allocate`/`release`, and I still need to check how they round sizes for alignment.

Elsewhere, the parser needs a way to choose where nodes go (`usePool`, `makeNode`), its node construction sites must switch to `makeNode`, and `SimpleExpressionParser` owns a pool. The caller has to destroy every pooled tree before that pool is destroyed. Tests should cover deleting a mix of heap and pooled nodes, duplicating a pooled tree, repeated evaluations reusing memory, and a constructor that throws under pooling.